Regex rules such as "(.|\n)*\.swf$" or "^(\w|/|\.|\?|=|&)*\.swf" stop giving an answer once a request URL reaches a kilobyte or two. The match comes back undecided, as if the pattern were pathological. Ordinary patterns on long URLs should give a definite match or no-match. Only a pattern that truly explodes, with nested unbounded repetition, should be left undecided.

Today `Pattern::Run` calls `pcre2_match` with a null match context, so the JIT-compiled matcher runs on its default stack. As I understand it, that stack is 32 KiB. An alternation under a star, like "(.|\n)*", pushes a frame per character. On a URL of a couple of kilobytes it returns `PCRE2_ERROR_JIT_STACKLIMIT` long before the engine's real match or depth limits matter. Callers then see Undecided, which is wrong for patterns that are perfectly linear. I could attach a big JIT stack to every match, but that costs a context and a stack reservation on each call. Instead I retry only when the stack-limit error comes back. The retry uses a scoped context with a stack that grows from 32 KiB up to 8 MiB. The pages are only reserved until they are needed, and they are freed after that one match. If creating the stack or context fails, the original error stands. A genuinely exponential pattern still hits the engine's own limits, so it stays undecided.

The test should take a URL of over 3 KB and three ordinary patterns, covering both `*` and `+` alternation forms and anchored and unanchored variants. Each pattern must give NoMatch on the plain URL. Each must also match once "/x.swf" or "/x.gif" is appended. "(.*\.)*ads\." on a short subject with many dots must still come out Undecided.